The Xvfb display tests run ImageMagick's import through a plain shell call, and they wait on it with no limit. If import stalls, for example on a display that is broken or a window that never maps, the test run hangs until some outside timeout kills it. When import fails, the assertion only reports that the status was not zero. A failing Xvfb start gives no reason either. These tests should fail within bounded time and say why: how the command ended, or why the server would not start. Then a broken CI display can be diagnosed from the test log alone.

Both display tests start an XvfbServer, draw into the engine's window, and then take a screenshot with import. The command is built as a string and passed to std::system, and the test asserts that it returns 0. There is no limit on how long it may take. A stuck import therefore blocks the whole test binary. When it does fail, gtest prints only the mismatched integer. That integer is the raw wait status, so it is not even the exit code. The server.Start assertions have the same gap: a bare false with no reason attached.

The shared test support is gaining a bounded command runner. It returns a result that can say whether the command succeeded and can describe what went wrong. Several other test files are moving to it at the same time, so I am using it here rather than adding a local alarm or fork/waitpid loop. Doing it once in support keeps timeout handling and the failure wording the same across the SDL, D3D, input and stage-run tests. For the server I attach server.Error() to the Start assertions. This assumes XvfbServer offers that accessor, which the sibling files also rely on.

The command strings stay exactly as they are, including the 2>/dev/null, because the tests read the shot from the PPM file rather than from stdout. I don't need output capture here. The other cases stay the same too: the import-missing skip, the PPM read, the size checks against 640 and 1280. One edge case matters. A command that is killed for running too long must count as a failure and not be mistaken for a non-zero exit. Succeeded() has to be false in that case, and Failure() has to name the timeout. That is the runner's job, but this file depends on it.

Coverage of this file comes from the existing pixel checks. They should still pass unchanged on a working Xvfb. What the change itself must hold to is that a failed or hung screenshot turns into an assertion carrying a readable reason, instead of a hang or an unexplained non-zero value.